The history window fills its compact table from history replies, but the parsing harness only checks the plain row list. If the table path ever drops, reorders or misplaces fields, nothing catches it. Any payload where the table and list disagree should make the harness fail.

Right now `parseEverything` sends the payload through `historyreply::queryRows` into a list of rows, once with an empty keyword filter and once filtering on the payload's first 8 characters. It then moves on to the equipment record parsers. Nothing checks what the history window's compact table would hold. I want the harness to compare the table against the plain list instead of checking the table's shape in isolation. The list is the reference the rest of the code already trusts, so any divergence is a bug in the table path.

I will run both queries with the same catalogue, the same `bands` and the same unfiltered `KeywordFilter(false, QString())`, so the only difference is the destination. I will check the lengths first, then every cell over five columns, mapped in order to booster, band, name, value and time. That mapping still needs checking against how the table actually lays out its columns. An empty result should pass as long as both sides are empty. Each mismatch goes through `fail` with a message saying whether the length or a cell differs.